One line in the output-folder refusal check runs well past the project's line-length limit. The other file has the opposite case: a call wrapped where it would fit on one line. Both should be brought back to the agreed formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In output_folder_refusal, the declaration of named computes fs::weakly_canonical of the input's parent path, or "." when that parent is empty. It is all on one line that is too long for the column limit. The fix is purely layout. I break after the equals sign and put the call on a continuation line. I keep the ternary inline rather than pulling the parent path into a temporary. A temporary would be cleaner, but it changes the code rather than just its layout, and that is outside a formatting fix. The other file's stdout_finished has its fprintf call split across two lines, and it now fits on one, so it gets joined.

Nothing about the logic changes. The comparison against dir, the owned check on the filename and the refusal message text all stay exactly as they are. No test is needed beyond the existing ones still passing. The formatter check should report these files clean, and I should probably rerun it across the rest of the project for other stragglers.